Several things in the main window misbehave. A notice that pops up near the pointer lands about a title bar's height too low under a window manager. When a long Arabic or Hebrew tab caption is shortened, its "…" appears on the wrong side, away from where the name actually breaks off. Status messages collected for the user miss newer file problems, such as unreadable files or files in another version's form. Notices can also stay over a page after the user switches tabs. All of these should behave correctly, so that file trouble is always reported and text reads naturally.

Today `showNotice` places the popup at `QCursor::pos() - pos()`. The trouble is that `pos()` is the window's position including its frame. Under a window manager with decorations, that subtraction leaves the title bar's height in the offset, so the notice sits below the pointer. The proper conversion is `mapFromGlobal(QCursor::pos())`, which maps into the window's own coordinates and ignores the frame. I'll leave a short comment there so nobody goes back to the subtraction. When the tab changes, I also want to call `keepClear()` on the notice so it stays out of the way of the new page rather than lingering over it.

In `setTabCaption`, each caption line goes through `elidedText` with `ElideRight`. That puts "…" at the logical end of the string. For a right-to-left name in a left-to-right tab bar, the ellipsis is a neutral character at the end, so it resolves to the outer direction and is drawn on the right. That is the side where the name starts. I'll wrap only the lines that were actually cut and are right-to-left in U+2067 (right-to-left isolate) and U+2069 (pop directional isolate). Inside the isolate the ellipsis follows the name's direction and lands on the left, where the text breaks off. Lines that fit, and left-to-right lines, stay exactly as they are. The tooltip test compares the joined lines to the caption. A cut line already differs from the caption, so adding the isolate characters does not change whether a tooltip is set.

`takeUntold` currently formats three lists from the container itself: damaged files kept aside, files changed elsewhere, and failed writes. The file layer is growing more kinds of notice. These include unreadable files told once while they stay so, refusals to overwrite a guarded file, cleanups, and files kept aside because they are in a foreign form with a reason attached. If the window keeps spelling out each kind, every new one needs a matching edit here. It is easier to let the container hand over ready sentences and just append them to the lines taken from `m_untold`. Putting the `tr` wording next to the data probably also helps with translations, though I need to check that the strings stay translatable where they now live.

`deviceTick` reaches into the program selection tab by object name to find its to-work button. It then enables the button from idleness plus `programPoolGeneral()` or `clientOpen()` on the session. That couples the window to the tab's internals and to a widget name. Instead I'll only tell the tab whether the sequencer allows it, and let the tab combine that with its own state. The `findChild` lookup in `createEditorPages` and the stored pointer both go away, and the member must be dropped from the header.

Some of the window's behaviour moves into two helpers parented to the window. One handles commands and is given the notice, about dialog, info bar and tab bar. The other handles colours and is created after `createPages` and `nameForScreenReaders`, so the children it probably styles already exist. At close, the device registry uses `saveBeside` instead of `saveBase`. I still need to check that this fits the new rule that a guarded file is never written over.

Tests should pin down several things. The notice's position should be relative to the client area. A long right-to-left tab caption should carry the isolate characters and keep its full text in the tooltip, while one that fits has no tooltip. The to-work button should follow both the sequencer and the pool or client state. Finally, the untold lines should include a foreign-form file kept aside and an unreadable file, each reported only once.